The generated C-simulation testbench still drives the design's old host interface. It writes the stimulus one value per cycle, waits for each step to finish, and only then starts the next. A design built with the overlapped schedule takes a whole word of lanes per write and signals when it can accept the next step's stimulus. That design cannot be exercised this way, and its steps never overlap in simulation. The bench should feed stimuli whenever the design is ready and attribute spikes to the right step, even though layers finish steps at different times. It should also report per-step cycle counts that mean something under overlap, for both schedules and for words wider than 64 bits.

Today `write_inputs` writes every Input element on its own cycle, setting `in_port`, `in_word`, `in_lane` and a single masked value. On the first step it raises `start` with `clear`, then ticks until `done`, counting the cycles of that step. Spikes go into one buffer per layer that is reset at every step. The whole loop assumes one step is in flight at a time and that every spike seen between `start` and `done` belongs to that step. The design now has an overlapped schedule, in which a layer computes step t + 1 while the next layer computes step t. Its input memories hold two steps' stimuli, and the host interface takes a full word per write, paced by `in_ready`. Both assumptions break under overlap.

I am restructuring each run as a cycle-by-cycle loop with counters for issued, completed and outstanding steps. When the design raises `in_ready`, the bench begins writing the next step's words, one per cycle, port after port, and raises `start` together with the last word. I precompute the list of (port, word) pairs once. If there are no input words, the host still spends one cycle so that `start` is raised. The first step of a run carries `clear`, and it is held back until `busy` is low. That keeps a clear from landing while the previous run's steps are still draining. Every step now rewrites its stimulus, even when one set serves all steps, because the input memories alternate between two steps.

Spikes can no longer be attributed by time. I keep a string for every step and layer, plus a per-layer step counter that advances when a layer emits the word holding its last neuron. A design sending spikes past the last step is reported as a failure, and so is a `done` with no step outstanding. Each `done` completes the oldest step, and that step is compared against the reference. The printed lines and the fired totals keep their format. The cycle count for a step runs from the cycle after the previous `done` to this `done`, or from the step's own `start` when nothing was under way. I am documenting that in the header comment, because under overlap this is throughput, not latency. The hang check uses the same counter, only while something is outstanding.

Writing a word means packing `lanes` values into `in_value`. Up to 64 bits that is a plain integer. Past that, Verilator exposes an array of 32-bit words, so the generator picks a clear statement and a set-bit statement the same way it already does for `spike_bits`. I am masking each value with a mask that also copes with a 64-bit input width. The old shift by `input_width` would be undefined at 64. Lanes beyond the port's size are simply left zero.

The cycle limit gains the total input words. A step's count can now include the host's writing of the next stimulus while the design waits, and a correct step must not trip the limit because of that. Other parts of the project change alongside: the design has to carry `in_ready`, `busy` and the word-wide `in_value`. It is worth checking that the sequential controller exposes these too, since this bench serves both schedules.

A test should run the C simulation of an overlapped design with several layers and several steps and check that every step agrees with the reference. It should do the same for a sequential design, for multiple runs (to exercise `clear` after idle), and for lanes × width above 64. It should also check that the cycles file holds one positive count per step.